Nothing currently checks that the action a listed maps action specification hands to the shell is the same change the window dispatches. The spec's payload and the payload produced by the window's typed-action encoder could drift apart, and then a shell invocation would apply something different from what the user picked. We want coverage showing that, for a representative set of maps actions, the spec payload matches the dispatched encoding and decodes back to the identical action.

Today the action-encoding code builds an EncodedAction for a typed MapsAction by writing it with to_json. The text overload of encode_typed_action has its own path, a local nlohmann dump. I'm moving that text path onto kavra_actions::resource::encode_text_action, and I'm inlining the small encoded helper. maps_action_spec produces the spec the shell lists, and the existing EncodeMapsAction tests only cover its payload format. None of them ties that payload to what encode_typed_action returns or to what the registry decodes. Because I'm touching the encoding code, I want a guard that the shell path and the dispatch path still agree.

I'll add a parameterized test over MapsAction values. For each one it builds a spec with maps_action_spec, checks that its payload equals the one from encode_typed_action(kMapsActionKind, action), and registers the maps kind in a fresh Registry with register_maps_action_kind. It then decodes the spec action and casts the result to MapsActionObject. The cast must succeed and the decoded action must compare equal to the input. The values cover empty variants (ClearRecents, ClearRegions) and string payloads, including the non-ASCII "café" to exercise UTF-8 through JSON. They also include DeleteRegion and a SetTransitTime with a negative offset, which catches sign handling in nested structs. The test needs the dispatch and actions headers.